The board simulator's fault panel can make replies go silent or arrive byte by byte, but it cannot show a reply whose value and line end arrive far apart, as happens over a slow or lossy serial line. Clients need to be tested against that case: a partial line must not be taken as a complete answer. Add a switch to the window that, while it is on, sends every reply in two pieces with the second one about a second after the first. The switch should also show the simulator's current state when the window refreshes.

The fault panel in BoardWindow::buildFaults builds its toggle buttons with addFaultButton. For a Switch, each toggle sends the request "key=1" or "key=0". That works for boolean faults like silent and split. The simulator now takes a numeric piece-gap-ms setting, where any value above 0 turns on the two-piece sending and the value is the gap in milliseconds. A button that sends "=1" would give a 1 ms gap, which a client would hardly notice.

So I add an onValue parameter to addFaultButton. It defaults to "1" in the header, so the existing callers keep their behaviour. The lambda then sends key + "=" + onValue when the button is checked and "=0" when it is unchecked. The new pieces_ button passes "1000", giving the one-second gap described in its accessible description. I considered a spin box for the gap, but one fixed switch matches the rest of the panel. The numeric setting can still be reached directly if someone needs a different gap. The new QPushButton member goes in the header next to silent_ and split_.

In refresh(), pieces_ joins the loop that syncs the checked state under a QSignalBlocker, so syncing does not send a request back. It counts as checked when options.faults.pieceGapMs > 0, so a gap set some other way still shows the switch as on. If the gap was set to some other value, turning the switch off and on again resets it to 1000, which is acceptable.

A test should check three things. Toggling the switch sends "piece-gap-ms=1000" when on and "piece-gap-ms=0" when off. Existing switches still send "=1" and "=0". A refresh with a nonzero gap checks the button without issuing a request.